The animation-frame table code in the shared base layer does more than hold and step frame data: once per tick it also walks the world's list of animated objects and updates their draw state. That ties shared code to the world object and memory-validation layers. The shared module should only manage the frame table, and the per-tick object update should live with the world code.

Right now `animCrap::Update` increments `tick` and walks `CObjectManager::animatedItemList`. It checks each pointer through `MemoryManager`, reporting an error and breaking out of the loop on a bad one. It skips objects where `IsCutAway()` is true and calls `StepEntry` with the object's `objectType`. When that succeeds, it takes the object off the draw list, sets `frameOffset` and puts it back on. That single function is the only reason this file includes `MemoryManager.h`, `world/Obj.h` and `world/ObjectManager.h`. I could hide the object walk behind a callback and keep `Update` here, but that only adds indirection. `StepEntry` already exposes the primitive the world side needs, so I'm dropping `Update` from this file along with the three includes.

The loop has to come back on the object-manager side with the same behaviour. That means incrementing `animCrap::tick`, which I still need to check is reachable from there, and keeping the stop-at-first-invalid-pointer handling and its error message. The cut-away skip and the remove/re-add around the `frameOffset` change must stay too. The header declaration and every caller of `animCrap::Update` need updating. Tests should pin down that `StepEntry` wraps `current` back to 0 at `MAX_FRAMES`. They should also confirm that the relocated update skips cut-away objects, stops on an invalid pointer, and re-sorts changed objects in the draw list.